When a virtual device is unplugged, a port that is still open on it fails its waits and reads with EIO, but writes still go through as if the device were present. A vanished device should also refuse writes, so that code writing to a removed port sees the same failure a real removed device gives. Plugging the device back in should clear that failure along with the others.

Right now `VirtualPortProvider::unplug` erases the entry. Then, when it has a cable, it calls `setFailure` on that side for `Operation::Wait` and `Operation::Read` with EIO. `add` clears the same two operations so that a re-plugged end works again. `Operation::QueuedInput` and `Operation::Write` are never failed, so after an unplug a write on the open port still succeeds. Probably a query of the queued input still answers too. That doesn't match a device that has gone away.

I could add two more `setFailure` calls and two more `clearFailure` calls. That would leave two hand-kept lists that have to agree. Instead I'll define one local array of the operations that fail on a vanished port (Wait, QueuedInput, Read, Write) in an anonymous namespace. `unplug` and `add` both loop over that array, so the failure set and the recovery set can't drift apart. The header comment on `unplug` needs to say writes fail now too. A test should unplug a port that is open and check that a write and a queued-input query both fail with EIO. It should then re-add the same name and side and check that all four operations work again.